Error-text building in the JSON message reader is wasteful. Every parse failure builds its message by chaining `+` over many temporary strings, and every `Reader` makes its own copy of the record's shape name, even though that name already exists for the whole parse. On the hot decode path, for example every `DeviceLive::from_json`, this means an allocation per record just to hold a label that is only read if something goes wrong. The goal is fewer allocations with the same behaviour: every error text must stay exactly as it reads today.

Right now the error texts in this reader are built by chaining operator+, for example "invalid type for " + backquoted(key) + ": expected " + std::string(expected) + ", in " + shape_. Each + can produce a new temporary, and wrapping string_views in std::string(...) adds further copies. backquoted itself concatenates three pieces. Reader also stores shape_ as an owned std::string. That means DeviceLive::from_json builds a std::string from kDeviceLiveShape for every call, even though the shape is only read when an error message is produced.

The fix for message building is a small variadic helper. It turns every piece into a std::string_view, adds up the sizes, reserves once and appends. That gives one allocation per message no matter how many pieces there are. It takes std::string, string_view and string literals uniformly, so the std::string(...) wrappers around value::kNoVariant, expected, msg and name can go. I prefer this to std::ostringstream, which is heavier and allocates more. I also prefer it to adding reserve calls by hand at each site, which would be repetitive and easy to get wrong. If the project had std::format I could use that, but a tiny cat keeps the text literal and obvious. unknown_tag still appends in a loop for the tag list, but its prefix can use cat.

For the shape, Reader can hold a std::string_view instead of a std::string. The constructor then takes a string_view, and a comment needs to state that the referenced text must outlive the reader. That lifetime is the edge case to check. In read_tagged, shape is a local const std::string built by variant_shape, and Reader r(j, shape) is constructed after it in the same scope, so the view stays valid for the reader's whole life. In DeviceLive::from_json the shape is kDeviceLiveShape, which is presumably a static-storage constant, so that is fine. I still need to check every other construction of Reader in the project. Any call that passes a temporary std::string, such as the result of variant_shape passed straight in, would now dangle. Callers that must not pass temporaries need to keep a named local, as read_tagged already does.

For cat I want the pieces taken by const reference and turned into string_view inside a local array. That way temporaries like the result of backquoted(key) live until the end of the full expression, which covers the appends. A call with zero pieces would not compile because of the empty array, but every call has at least two pieces, so that does not matter.

Other call sites follow the same pattern: read_signal and read_word wrap nested errors, the ice_servers failure in RtcReady, the duplicate-key and invalid-value messages in the map reader, duplicate field in read_tagged, and the invalid-type text in DeviceLive::from_json. None of these should change the resulting strings. Only the way they are built changes.

Tests should pin the exact error texts, because callers and peers may compare them. Cases to cover are a missing field, a wrong type naming the key and the expected kind, duplicate field for both a tagged variant ("struct variant Msg::Name") and DeviceLive, unknown variant with the backquoted tag list, and the nested invalid-signal prefix. I also want a test that parses a variant with an error after the Reader is constructed, which checks that the shape view is still valid when the message is formatted.